The INI editor frame has two rough edges. The toolbar down its left side should show each action (add line, delete line, save, cancel) as a small picture, not as a wide text button. All four buttons and their separator should fit in both English and Russian. When the frame is too short to hold them, the extra buttons should move behind a chevron instead of being cut off. Separately, the in-place line editor in the tree should be wide enough for its whole line, both when editing starts and as the user types past the end.

The toolbar and the line editor are what a user sees first in this frame, and neither has a test yet. The fixture's tests so far cover refreshes and edits, ending with ARefreshOfTheSameClientKeepsTheEdits. The actual fix to the frame's actions, image list and editor sizing probably lives in the frame's own source. I still need to check that those changes give every action in IniActionList an image. Here I want tests that hold that behaviour in place, in both languages, so the toolbar doesn't quietly go back to text buttons or overflow.

For the toolbar, I'll check the model first. IniActionList must have an image list, and IniAddLineAction, IniDelLineAction, IniSaveAction and IniChancelAction must each have an ImageIndex of at least 0 and below the list's Count. Then I'll check the view. I'll walk the TTBView viewers of IniTBToolbar and count those that are shown and not clipped, skipping the ChevronItem's own viewer. Any viewer that is tied to an action must be at most 24 pixels in width and in height. That 24 is what "a picture, not a caption" means in practice. The test needs the ImageList, TBItems and TBView headers for these types.

Language matters because a Russian caption is much longer than an English one. If any button still falls back to text, the layout would spill only in Russian. So I'll loop over LANG_RU and then LANG_EN. Each pass calls LoadLanguageResource, LoadLangGlobals and frame->ApplyLanguage, pumps messages, and expects exactly 5 shown viewers: four buttons and the separator. The chevron must not be showing, and the toolbar's Height must not exceed the frame's. Running RU first, then EN, also catches a layout that fails to shrink back after a switch.

The short-frame case is the other half. I'll shrink the form with SetBounds(60, 60, 560, 100) and pump longer. Then I expect fewer than 5 viewers shown and the chevron viewer found and visible. I don't pin down the exact number left visible, because that depends on system metrics and theme. "Fewer, plus a chevron" is the real promise to the user.

For the line editor, I'll drive it the way a user does. I'll select Row(1), focus VSTree, send F2 with SendInputPumping, and assert IsEditing. The focused window is then the edit control. To measure it, I'll compare two widths. One is the edit's formatting rectangle from EM_GETRECT, which is the room it actually gives its text. The other is the text's extent in the edit's own WM_GETFONT font, taken with GetTextExtentPoint32W. Measuring with the tree's font would be wrong if the two differ. The room must be at least the text width right away. After End and twelve typed 'W' characters, it must still be at least the text width, so the editor grows with its content rather than scrolling it out of sight. 'W' is wide in most fonts, so it stresses the growth more than narrow letters would. Finally, CancelEditNode leaves the tree clean for the fixture's teardown.

Both tests begin with ASSERT_TRUE(HaveDisplay()), since they rely on real layout, input and painting. The main-form and theme tests in other files pick up similar helpers, but this file needs only its three new includes.